When drawing lines out of all files together, every file is opened and read end to end to count its lines, even when that same file was already counted on an earlier run. With big files this makes repeated runs slow. Files whose line counts were saved before should join the pool without being read again, and be opened only if a line is actually drawn from them, unless the run is asked not to reuse saved counts.

Today the pooled sampler only learns about a file through read(), which opens it and counts it with m_counter. Each PooledFile holds its index, its entry count and possibly one held line. The run calls takeUnopened(path) before it opens a file; if the sampler accepts, the file counts as read and is never opened at that point. I plan to override that hook. A file whose saved count is found joins m_pool marked unopened, so only the files the draw actually picks are opened. The saved counts live in a LineIndexCache built over the user cache folder when options.useIndex is set, the same way the each-file sampler does it, so m_cache stays null when the run opts out.

The edge case is a saved count that no longer matches the file. openSaved() has to check the file when it is picked. When the file differs, it counts the file again and returns false, so the caller knows the entry count it drew against is stale. addLine already throws Failure when a file no longer holds what was counted, and that guard has to cover the unopened path as well. Tests should pin down three things. An unchanged saved file is never opened unless a line is drawn from it. A file that changed after its count was saved is counted again and not trusted. With useIndex off, every file is read as before.